Control and dialog identifiers follow no common naming scheme. Some carry the name of the page they belong to, such as IDC_CLEANING_GROUP or IDC_CALL_SLOT_LIST. Others do not: IDC_NOZZLE_CHECK sits on the cleaning page, and IDC_PRINTER_COMBO sits on the menu page. Page names are also written in more than one way (PaperRegister against Registration, AutoAdjust against AutoAdjustment). Every identifier should name its page in one consistent way. That way a control ID shows where it lives, and the page, tests and end-to-end drivers all use the same vocabulary.

In this source file the cleaning page lays out its controls in the kControls table. Three of the entries use IDC_NOZZLE_CHECK_GROUP, IDC_NOZZLE_CHECK and IDC_NOZZLE_CHECK_TEXT. The file uses the same names twice more: OnPageInit passes IDC_NOZZLE_CHECK to SetButtonBitmap, and OnCommand matches it to call NozzleCheck. The cleaning button's own controls already use the page prefix: IDC_CLEANING_GROUP, IDC_CLEANING and IDC_CLEANING_TEXT. Only the nozzle-check set does not say which page it belongs to.

The rename is project-wide: menu controls get IDC_MENU_, and the registration page's IDC_REG_ controls become IDC_REGISTRATION_. In this file I give the nozzle-check controls the IDC_CLEANING_ prefix and leave everything else alone. That covers the rectangles, the string IDs (20004, 20002), the bitmap resource IDB_NOZZLE_CHECK and the member nozzleCheckPicture_. A plain rename keeps the numeric values, so the dialog template and any stored layout should still match. I still need to check the resource header and the .rc file to be sure the defines are renamed there, and not duplicated. The IDC_CLEANING_ prefix sits beside the existing IDC_CLEANING button ID, so I must make sure no other new name collides with an existing one.

Other places have to move in step. The main window test lists the template controls for IDD_CLEANING_PAGE, and the Keys test sets the first tab stop to the nozzle-check control. The e2e walker waits until it finds that control, and the PageId enum names and dialog IDs change with the rest. The tests should still pass without any change in behaviour: the nozzle-check button gets its bitmap and still calls NozzleCheck, and the page order and tab order stay as they were.